The settings forms cannot yet describe the symbology and Code ID pages and their parameter dialogs. Some of those dialogs need a free-text field with a character limit, but the form model only has numeric and key-code edits. Some checkboxes need to open a dialog when ticked instead of just toggling. A few dialogs need an OK button with a different caption. Some dialogs also need OK to lead on to a further dialog, with the original click counting as accepted only if the whole chain is accepted. Without these pieces, those pages and dialogs cannot be built on the shared form layer.

Today a Control comes in kinds CheckBox, Radio, Combo, Number, KeyCode and Button. The only editable text is Number, which clampTyped restricts to digits within a range, and KeyCode, which is read-only and opens the grid editor on click. A checkbox just flips `checked`. click() is documented only for buttons and key-code fields. Dialog offers accept() and reject() and nothing about its OK button or what follows it. The symbology and Code ID work needs four things beyond that: free-text fields, checkboxes that open a dialog, an OK button with a different caption, and an OK that leads on to a second dialog.

For the free text I'm adding a Text kind rather than stretching Number. Number's clamping and up-down control make no sense for arbitrary strings. Text reuses `text` and `maxChars`, so I widen their comments and add addText(name, caption, maxChars). Typed input needs a companion to clampTyped, and I'm calling it cutTyped. Since `text` is UTF-8, the limit has to count characters rather than bytes. Otherwise a multi-byte character could be split, or a field could hold fewer characters than the device allows. cutTyped must cut on code-point boundaries. I should also decide how it treats malformed UTF-8, probably by keeping the bytes and counting each as a character.

For checkboxes that open a dialog, I'm adding an `opensDialog` flag on Control rather than a new kind. It stays a checkbox visually and in state. The flag only tells the front end to route the click to click(), which may return a dialog, instead of toggling directly. click()'s comment now says it handles such checkboxes too. dialogClosed then decides the checked state.

For the dialogs, okCaption() defaults to "OK" so existing dialogs are unchanged. next() returns nullptr by default and is asked once, only after accept() succeeds. The front end shows the returned dialog in the first one's place. The originating click counts as accepted only if the last dialog in the chain is accepted. A cancel midway therefore reports dialogClosed(name, false) even though the earlier accept() has already written. That is worth checking against the callers. Because it returns a unique_ptr, the caller owns each successor. The Qt FormDialog will need to read okCaption, follow next(), and handle Text edits and opensDialog checkboxes; that still needs doing there.

Tests should pin down the following. cutTyped cuts multi-byte text at the character limit, never mid-sequence, and leaves shorter text alone. An opensDialog checkbox click goes through click() and does not toggle on its own. The default okCaption is "OK" and the default next() is null. A two-step chain reports accepted only when both steps are accepted, and cancelling the second step reports not accepted.